Rewriting an expression that is only going to be printed costs more than it needs to. The parsed tree is moved several times on its way out, and every name read or assigned is recorded even though this caller never uses that list. Deep trees make both costs significant. Cut this overhead and leave the rewritten output exactly as it is now.

Today `wrap_and_rewrite` moves the parsed tree out of the `Result` into a local `expression`, rewrites it there, and returns it. Returning it builds a new `Result`, and the `Result` constructor currently takes `T` by value and moves it again. Since `Result` is gaining separate `T&&` and `const T&` constructors, I can skip the local entirely. I rewrite `parsed.value()` in place and return `parsed` itself, which is already a `Result<pyexpr::Expr>`. This only works if `value()` hands back a mutable reference on an lvalue `Result`, so I still need to check that. The failure and error paths keep their current behaviour.

`rewrite_expression` only prints the tree, so it sets `state.record_names = false` before walking. The walk still has to honour that flag wherever it appends to `assigned_names` and `used_names`. Callers that need those lists keep the default, which is true. A test should confirm the printed output is unchanged and that failures still come back with their messages.